The reap query, which every station runs after every heartbeat, visits every open claim in the campaign. Its cost grows with the campaign's claims rather than with the few stations that went silent. It should scale with the silent stations only, so reaping stays cheap for large campaigns.

Today the "reap" statement joins callforge.numbers in state 1 or 2 to their station and then decides per row. Claimed numbers (state 1) lapse when the station's heartbeat is older than $2 seconds. Talking numbers (state 2) lapse when it is older than s.max_talking plus $3. Because that OR mixes per-state conditions and a per-station interval, the planner has no single test on stations alone. It probably walks every open claim of campaign $1 and checks each one. Since every station reaps after every heartbeat, the total work grows roughly with stations times claims.

I'll add a redundant conjunct, s.heartbeat < now() - make_interval(secs => $2), tested on the station alone. The planner can then find the few silent stations first and fetch only their numbers. I keep the OR as is, so the exact lapse rules don't change. This only holds if the talking lease is never shorter than the claim lease, meaning s.max_talking + $3 >= $2. I need to confirm that, or a talking number could outlive its intended lapse. Whether an index on stations by heartbeat exists still needs a look. A test should check that both a lapsed claim and a lapsed talking number are still released, and that live stations keep theirs.